In `run`, the rule that decides whether there is enough history to judge appears twice as the same comparison against `kRulesMinimumCount`. It is used once for the sliding-target range check and once for judging. It should be stated in one place so the two uses cannot drift apart.

Today `run` reads the history records and computes `history_count`. It then tests `history_count >= kRulesMinimumCount` in two places. The first is inside the sliding-target branch, where it gates `history_file.fail_out_of_range` when the mean target does not fit the history field. The second gates the call to `judge` and the writing of the rule line. Both sites express one policy: the control rules only apply once the history holds at least the minimum count. Having it spelled out twice invites someone to later change one comparison (say, to `>`) and not the other.

I compute the condition once, right after `history_count`, as a named boolean, and use it at both sites. `history` is not modified between the read and these checks, and the count is already a fixed local. So the value is identical and behaviour does not change, including the boundary case where the count equals the minimum exactly. Existing tests should pass unchanged. A check that a count one below the minimum skips both the range failure and the judgement still pins the shared threshold.